The terminal view backend is missing several routines that the view layer calls. A facet change does not reach its widget, a changed font keeps stale backend state, and an image cannot be detached from its owner. Also, closing a window leaves nothing shown even when other windows remain. These gaps should be filled so that terminal programs behave like the other backends.

Today this header declares make-view, destroy-view, update-view, redraw, refresh-window, show-window and draw-image for the terminal backend. Nothing handles a single facet change, a font change or an image losing its owner. destroy_view only destroys the widget, so when a window goes, current_window is left pointing at nothing. show_window holds the whole showing logic inline. I will move that logic into a shared show helper that both routines call. destroy_view then checks whether the face was a window before destroying it, and afterwards shows the last entry of backend().windows if any remain. The helper should also hide the caret, by setting screen.caret_column and caret_row to -1, when the window has no caret_widgets.

I am adding on-change-facet, update-font and detach-image next to the existing entries, with matching comments in the header. on_change_facet passes its arguments to update_facet. A new value of none becomes no value, and index and part fall back to zero when they are not integers. update_font drops the font's backend state for flags 0 to 3 and 5, but not for a colour change. Registration of these three routines still needs a look. Tests should cover these cases: destroying one of two windows shows the other with its focus, destroying a non-window widget leaves the current window unchanged, and a colour-only font change keeps the font's state.